When a host disk is a partition of a loop device, such as /dev/loop0p1, the disk description does not record which backing file the loop device is attached to. A whole loop device already gets a key for its backing file's device and inode, but its partitions get none, so they cannot be matched back to the image file they live in. Partitions of loop devices should be identified by their backing file the same way the whole loop device is. This lets callers detect when a partition and its image refer to the same data.

Right now DescribeBlockDevice checks the read-only flag and then, only when major(st.st_rdev) equals LOOP_MAJOR, issues LOOP_GET_STATUS64 on the open fd. It then adds a key built from HostLoop_DecodeDevice(info.lo_device) and info.lo_inode. A partition of a loop device probably has a different major number (I expect block-extended minors), so it falls through and gets no backing-file key. The ioctl would not work on the partition fd anyway. The status belongs to the whole loop device.

I plan to find the parent device through sysfs. Under /sys/dev/block/MAJ:MIN, a partition has a "partition" attribute, and resolving "/.." with realpath gives the parent's directory. If that directory's last component is "loop" followed only by digits, the number is the loop index. I can then build the device path with HostLoop_Path, open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run LOOP_GET_STATUS64, and add the same kind of key as the whole-device case. I considered guessing the loop number from the partition's device name string, but sysfs reports the real parent, so I'd rather ask it.

Every failure should quietly give no key and never fail the describe call: stat missing, realpath returning null, or a parent that isn't a loop device (for example a partition on an sda disk). It also covers a name like "loop" with no digits or with a non-digit suffix. The realpath result must be freed, and the whole-device fd must be closed on every path. I'm moving the loop_info64 declaration up so both branches share it. A 32-byte buffer should be enough for HostLoop_Path, but that is worth checking. A test should attach an image with partitions and confirm that the partition's keys include the image file's device and inode. It should also confirm that a non-loop partition gets no extra key.